When the tool is running a child command and then crashes, hits a fatal error, or gets an ending signal, the child, and anything the child started, can keep running after the tool is gone. Whenever the tool ends, whether cleanly or by crashing, its running child and that child's group should end with it. Otherwise orphaned work keeps running.

Right now the crash handler, OnCrashSignal, restores the console, removes partial files and removes the run's temporary directory, and then it is done. It knows nothing about a child that is running. The spawning side will put a non-interactive child in a process group of its own while the ending signals are held. Once that happens, a crash or a PlatformExitNow no longer takes the child along. So I'm keeping the running group in an atomic, child_group, next to wake_fd. The spawner sets it through SetRunningChildGroup. EndRunningChildGroup swaps in 0 and sends SIGKILL to the negative group id. That is async-signal-safe, so the crash handler can call it first, and the exchange makes sure a second caller does not kill the group again.

The spawner also needs to know whether anyone holds the signals, so I'm adding EndSignalsHeld, which is true when holders is above 0. The spawner must clear the group after it reaps the child. If it doesn't, a later call could signal a process group id that has been reused. A test should start a grouped child that forks, force a fatal exit, and check that both processes are gone.